The program title "Velmaris - расчет по ст.ст. 198, 199 УК РФ" is typed out twice: once as the heading of the HTML protocol report and once as the registered file type description. Keep a single definition so the two can never drift apart when the title is reworded.

Right now the report code has a file-local QString program_title, built with QStringLiteral. It escapes that string for HTML and puts it in the report's h1. Separately, register_ctrlr.h's implementation holds its own std::string file_type_description with the same Cyrillic text. Editing one copy leaves the other stale, and nothing would catch the mismatch. I'll move the title into a shared header, program_title.h, and include it from both places. That header is usable from the plain std::string side as well as the Qt side. Register_ctrlr initializes file_type_description from it directly. It is probably a narrow UTF-8 literal or std::string, so the report side has to decode it explicitly with QString::fromUtf8 before calling toHtmlEscaped. Otherwise the Cyrillic would be misread.

The edge case that matters is encoding. A test should check that the report's h1 text contains the exact title with the Cyrillic intact and HTML-escaped. It should also check that file_type_description equals the same string byte for byte.